The update history records a logger's serial number only when an update ends. A row that never ends therefore names no logger, and 0 is stored when the number is unknown. The history also keeps neither whether the image went out whole nor who ran the update. A locked history file can hold up the end of an update. The history should name the logger as soon as it is read, record these facts, and never make the user wait.

Today SqliteHistory writes the serial number only in updateEnded, as part of UpdateEnd, with 0 meaning unknown. An interrupted update therefore leaves a row with no logger. Every write also waits up to kBusyTimeoutMs (5000 ms) when another connection holds the file. The fix is a layout 2 that adds image_sent and operator columns and turns the old 0 serials into NULL, so kSchemaVersion goes to 2 and a second migration step is added. There is a new serialNumberRead override, and updateEnded gains a LockWait argument. The using-declarations keep the base class's other overloads visible. With LockWait::Brief the busy timeout drops to kBriefBusyTimeoutMs for that single write and is then restored. That is enough for another writer's single write, and it lets the caller keep the record in memory and try again later instead of blocking.

Changing the timeout per write is acceptable because the store's mutex means no other statement runs on the connection meanwhile. Tests should pin down several things. A version-1 file must migrate with its 0 serials becoming NULL and the new columns NULL. A serial written by serialNumberRead must show on a row without an end. A Brief write against a locked file must fail quickly. A write naming a missing row should probably raise NoSuchRow.